When a catalogue restore from backup fails, every later selection in the tree quietly tries the restore again. That means re-reading the whole backup on each click. With a large catalogue this makes every click slow, even when nothing about the backup has changed and the retry is bound to fail the same way. The wanted behaviour is that a selection only retries the restore when the backup files have actually changed since the failure. Otherwise it should simply show what could be read, quickly.

Today, when `RestoreCatalog` fails it tells the user once and sets `m_bRestoreFailed`. After that, `CheckBeforeSelection` handles every selection that still needs a restore by calling `RestoreCatalog(true, true)` quietly. The idea was that the backup may have come back. The cost is that each selection reads the backup in full. For a big catalogue that is a noticeable pause on every click, and almost always nothing is different and the retry fails again.

I want a cheap way to tell whether the backup could have changed. For each entry in `CatalogueFiles()`, I'll record the size and last-modified time of that file in `m_store.BackupDir()`. I'll join them into one string, keep it in a new member `m_strFailedBackup` at the moment the restore fails, and compare a fresh stamp against it on each selection. If the stamps match, I return true at once, which shows what was read. If they differ, I retry as before.

Hashing the file contents would be more exact, but it means reading everything again, which is the cost I'm trying to remove. Size plus modification time is the usual compromise. A missing file gives `QFileInfo` a size of 0 and an invalid time, so a backup that appears or disappears still changes the stamp. The stamp is refreshed on each failure, because a retry that fails again also takes the failure path.

A test should pin down two things. First, that an unchanged backup after a failure causes no restore attempt. Second, that touching or replacing a backup file leads to exactly one quiet retry, which clears `m_bRestoreFailed` if it succeeds.